Examples listed under "Archivo, Ejemplos" carry only their path, file name and hint. Some .pla or .bun examples have a companion VLIW program saved beside them. The list should also record that companion, or record nothing when there is none, so that opening an example can bring in its VLIW version too.

Today TEjemplos::listar scans the examples folder for *.pla and *.bun files, readable and sorted by name. For each file it builds a TEjemplo from the absolute path, the file name and pista(path). Nothing records whether a matching VLIW program sits next to the source. I add a fourth field filled by a small helper, programaVLIW, which looks in the source's directory for a file with the same completeBaseName and a .vliw extension. It returns that file's absolute path when it is a regular file, and an empty QString otherwise. An empty string means "no companion" and avoids a separate flag. Using completeBaseName instead of baseName keeps names with several dots intact. I also compute absoluteFilePath once per entry, since it is now used three times.

The TEjemplo struct, probably in the header, needs the new member in the same order as the brace initialiser. Whatever handles the example menu probably needs a look so it can use the VLIW path. A test should cover three cases. An example with a sibling .vliw gets that path. One without gets an empty string. A directory named *.vliw does not count.